Muting a channel by clicking its light applies only to the player for the moment. It is not kept with the song's playlist entry, as tempo, transpose and the other mutes now are. A muted channel should belong to its song. Switching to another song starts with no mutes, and returning to the first brings its mute back. The transport panel also needs one more action slot.

This file is a test fixture. It builds a transport panel and channel lights on a bare widget. Today TChannelLights takes the player's TChannelSplit directly, and a click calls FSplit.SetChannelMuted. The split flips its mask, but nothing tells the player. Mutes made through TPlayer are what the entry's memory picks up, so a click on a light is lost when songs change. The fix I'm taking is to hand the lights the TPlayer. The widget keeps its split reference for reading and painting, taken from Player.Split(). Clicks go through FPlayer.SetChannelMuted so the entry remembers them. I could hook the split to notify the player instead, but routing the mute through the player, which already owns that path, is simpler.

Every place that constructs TChannelLights has to pass Player() instead of Player().Split(). That includes this fixture and, probably, the main window; those still need a look. The transport panel's action list grows by one entry, probably for "stop after song", so this fixture passes eight actions. A test should pin down the whole sequence. Click light 2 while the first song plays, then play the second song: the mask is 0 and the tooltip is plain. Play the first again: the mask is 1u << 2 and the tooltip says "(wyciszony)".